The shared window builder only serves fixed, pixel-placed windows. It cannot make a progress bar, has no middle-left alignment for labels, and requires every row to carry an absolute rectangle. It also always paints the row's text colour, which can be unreadable on a dialog that follows the desktop palette, and it leaves Tab order to creation order alone. We want the same row tables to also describe desktop-styled dialogs such as the disk-array one. In those dialogs a layout places the controls, coloured text stays legible on the actual face, and Tab visits controls in table order.

Today buildControls walks the ControlRow span and makes each widget, from the owner's callback or from plainWidget. It always calls setGeometry with pixelRect of the row's place, applies the row's font, and sets the text colour on everything except buttons. That suits windows drawn to fixed twip coordinates. The disk-array dialog I am moving onto the builder wants a different look, with a desktop palette, a layout deciding sizes, and a progress bar. So the builder needs to know which kind of window it is making. I will pass it a face argument, Fixed or Desktop.

For placement, I would rather not add a separate flag. A row with zero width and zero height, which is the default TwipRect, already means "the layout places it", so I skip setGeometry in that case. The check is on width or height being positive. I will note the meaning of an empty place in the ControlRow comment. ProgressBar joins ControlKind and plainWidget, and MiddleLeft joins Align, mapping to AlignLeft with AlignVCenter.

For colour, the fixed face keeps its old behaviour exactly. On the desktop face, black should mean "use the palette". That needs operator== on Rgb so I can compare against kBlack. Any other colour goes through setLegibleTextColour, which steps the colour's lightness until it reaches the contrast target against the widget's own background role. That is why buttons are no longer excluded there. A button with a deliberate colour should still read. One order issue: the colour is decided before setBackground, so a row with its own background is judged against the palette face, not its painted one. That probably needs a look.

Tab order on the desktop face chains each widget that accepts Tab focus to the previous such widget, using QWidget::setTabOrder. Labels and pictures drop out of the chain. Tests should check four things. A zero-place row keeps no forced geometry. A ProgressBar row yields a QProgressBar. A desktop row with a non-black colour on a dark palette ends up with contrast at or above the legibility threshold. Tab moves through the focusable controls in table order. The fixed-face outputs should stay unchanged.